The "Update Available" box names the two firmware versions inconsistently. The current one reads "TQR-30 Pro_V1.0.2", with an underscore glued to the model name. The new one shows the raw file label "TQR-30Pro_V1.0.3". Users see two different spellings of the same unit and cannot easily compare the versions. Both lines should read the same way: the model's display name, a space, then the version.

Today onUpdateFile builds the offer text by concatenation. The current version is model.displayName, then an underscore, then unitVersion. The new version is news.newestVersion exactly as the update file gives it, for example "TQR-30Pro_V1.0.3". I keep plain concatenation rather than arg(), because the notes come from the server and may contain "%1". I'll join with a space instead of the underscore. For the newest version I'll take the part after the last "_V" occurrence, keeping the "V", and prefix it with displayName. If the file's label has no "_V" at all, I fall back to showing it whole, so odd labels still appear rather than being cut to nothing.

In the firmware update tests, the full-text comparison in offersNewerFirmwareAndHandsOverTheImage must expect "TQR-30 Pro V1.0.2" and "TQR-30 Pro V1.0.3". The rest stays as is: notes with "%", "%1" and CRLF left untouched, and the Ok/Cancel buttons. In offerShowsWhatItIsToldLiterally, the literal HTML in the unit version must still come through as plain text, now after a space. A test for a newest label without "_V" would also be worth adding.